Building a game with --media has several problems. A named pipe or device in the source folder that has a media name can hang the build. When a game whose name ends in "x" is rebuilt next to its source, the previous build is packed into the new one as media. A folder symlink that points back to a parent folder makes the same files get packed again at every depth. Also, using --media with --image silently packs nothing. The build should take only real media files, each once, leave the game being built out of the pack, and refuse --media when no source file is given.

Today CollectMedia walks the source folder with a directory_iterator. For every directory entry it recurses, provided the path is at most 255 bytes. For every other entry whose name passes IsMediaFile, it adds a name/path pair. It never checks whether a non-directory entry is a regular file, so a FIFO called music.wav is handed on to be read and the build can block on it. The output game sits in the same folder and can itself match IsMediaFile, so a rebuild picks up the previous build. Since is_directory follows symlinks, a link like pics/up → .. leads back to an ancestor, and recursion only stops when the path passes 255 bytes, packing copies at each level.

My plan is to require entry.is_regular_file for packed files and to skip any entry that is equivalent to the game path. For that I pass FsResolve(output) down as the game. I use equivalent rather than comparing strings so that different spellings of the same path still match. For loops I keep a stack of canonical paths of the folders currently being walked. I push on entry and pop on exit. A subfolder whose canonical path is already on the stack is skipped, and so is one where canonical fails. I check only ancestors rather than every folder seen, so two links to the same sibling folder are still allowed; only true cycles are cut. The 255-byte limit stays as it is.

Edge cases: if the game does not exist yet, equivalent sets ec and returns false, so the file is still packed, which is correct. In Build, --media without a source is now a usage error. Until now the `media && !source.empty()` guard silently dropped it. Separately, the video reader's open path probably also needs to refuse non-regular files without blocking, so the same trap is closed when a game plays media.

Tests should cover several cases. A build with a mkfifo music.wav should finish, run under a timeout. Two rebuilds of a game named "box" should produce the same size. `build --image … --media` should exit with status 2, mention --media, and write no game. Adding an `up` → `..` link should not grow the build.